The LED, pin and key counts are each defined separately in several places: the layout tables, the board protocol header and the virtual board. Any of these copies can drift from the others. I want one shared definition of the board's counts that every module and test reads, so the figures cannot disagree.

Today the test loops over the LED buttons up to qbv::layout::kLedCount. That constant is only the layout header's own copy of 8. The board header defines kLedCount, kPinCount and kKeyCount again, and VirtualBoard has a third set as static members. The layout header also hard-codes BUTTON_NUM = 4 instead of using the key count. Because the three copies are independent, a change to one would silently leave the others behind.

I am moving the counts into a single common board header that the layout, board and simulator headers all include. The local copies go away, and callers refer to qbv::kLedCount and qbv::kPinCount. Code that pulls in qbv::layout with a using-directive keeps it and also gets explicit using-declarations. This test then has to loop on qbv::kLedCount. The expected bytes it checks should not change, so the test still confirms that every LED click sends its own mask, ending at 0xFF.